Scanning a document with many pages is slow because every page file is flushed to disk on its own as soon as it is stored, so the scan keeps waiting on the disk between pages. Page files should still be reliably on disk before the document's Doc.dat, which lists them, is written. A crash must never leave a Doc.dat that names pages whose data never reached the disk. This applies to new scans, appends and inserts alike. The aim is faster multi-page scans with the same crash guarantee.

Right now each part that storePart saves through scanImgView is written durably, because the image control flushes every save while SaveDurable is on. That is the correct guarantee, but it is paid once per page, and a folder sync probably comes with each flush. The only ordering that actually matters is that page files are durable before SaveDocument writes Doc.dat. Within a run, nothing reads the pages back in a way that needs them durable earlier.

So I turn SaveDurable off for the length of StartScan and flush the pages myself once the run is over. I use a small guard object in StartScan that sets the flag false and sets it back to true in its destructor. That way an exception from the scanner session cannot leave the control stuck in non-durable mode for later, unrelated saves. storePart appends each stored path to a QStringList member, unsynced_. If AddPage then refuses the page, the path is removed again, since that file gets deleted and no longer needs a flush. The new syncStoredPages flushes every listed file, then syncs the folder of the first one once, and clears the list. Every page of a run goes into the same document folder, so one folder sync should cover all of them. A failed flush is logged through logError and does not abort the run. The document is still saved, which is no worse than today's behaviour, and the problem shows up in the log.

ScanNewDocument, AppendPageFromScan and InsertPageFromScan each clear unsynced_ at the start. A list left over from an earlier run that threw before reaching its sync then never carries into the next one. In each of them, syncStoredPages runs after CloseScan and before SaveDocument. In ScanNewDocument it runs before the page-count check, so an empty list just does nothing. The header needs QStringList and the new member, and this file needs the atomic_file include for syncFile and syncFolderOf.

A test should check several things. Every page that stays in the document gets flushed, and it gets flushed before SaveDocument is called. A page that AddPage rejects is not flushed. The folder is synced exactly once per run. SaveDurable is true again after StartScan, including when it throws. A stale list from an aborted run does not leak into the next run.